When a save is refused because the file changed since it was read, or because it cannot be written, the message is always in the built-in Polish, even when the user has chosen another language. The same goes for lock-file errors and for CSV, XLSX and ICS export failures. These refusals should follow the language of the session doing the save, so that users can read why their work was not saved.

Today write_bytes_if_unchanged, write_guarded and changed_file_text build their refusal text with no way of knowing the session's language. The Polish wording, such as "Plik X zmienił się od odczytu", is the only one they can produce. The lock code has the same gap: create_lock_file and save_lock build their errors in Polish too. I want to pass a const Translator* through each of these calls and default it to nullptr. With null, the built-in Polish remains the fallback, and every existing caller keeps compiling and keeps its current wording. A global current-language setting would be the other route, but saving can run for a session whose language is set per session. An explicit pointer keeps the choice with the caller. save_set carries it as tr, and session_request carries startLanguage.

Callers then need to pass tr along. In particular, write_guarded must forward it both to write_bytes_if_unchanged and to changed_file_text, and save_lock must hand it to create_lock_file. The CSV, ICS and XLSX writers already forward it into write_bytes. A test should check two things: that with no translator the refusal text is unchanged Polish, and that with a translator the changed-file refusal and the lock errors come out in its language.